The level buttons on the bottom panel show their numbers in colours that barely stand out against the dark panel picture, in both the Standard and Night skins. The raised button of the level in play is also hard to read against its own face. Players should be able to read every level number at a glance, whatever skin they choose. The digits need readable contrast against the panel and against the button face, in every skin.

In TMain::BuildControls a palette named dark gets a deep blue Window colour and white WindowText, and it is applied to the bottom, name, clock, step, level and palette panels. ButtonText and Button are never set, so the level buttons in xLev probably inherit default button colours. Those default digits do not carry against the dark skin panel pictures, and the face of the raised button for the current level is probably light, or inconsistent with the dark panel.

The fix belongs in that same dark palette, because every one of those panels already takes it. I will set ButtonText to white and give Button a dark blue face a shade lighter than the window colour. That way the raised level button stays distinguishable while its white digits still read. Styling each level button on its own or adding a style sheet would be more code, and it would drift away from the panel palette that already exists. Any other buttons on these panels pick up the same colours, and that seems fine since they sit on the same dark ground.

The test should be measurable, not a check on fixed colour values. For each skin, "Standard" and "Night", I switch with SetSkin and load the Panel picture from the skin folder. I take its average colour by scaling it down to one pixel. Then I check that the WCAG contrast ratio of xLev[0]'s ButtonText is at least 4.5 against that average and against its Button colour. The ratio is computed from relative luminance, which needs std::pow, so the test file needs <cmath>. A null panel image has to fail clearly, with the skin name in the message.